Two test suites that cut an expire pass short, StoppedPass and ProcessTest, each build the same squish base with their own copy of a loop. Every odd message is old enough to be due, and every even one is recent. I want that base defined once and shared, so the two suites cannot drift apart and new tests can reuse it.

Today StoppedPass::SetUpTestSuite and ProcessTest::SetUpTestSuite both fill a SquishFixture the same way. They loop k from 1 to their count (kBigBase or kMessages) and add a read message "M k" from "S" with text "T\r". The message is 30 days plus half a day old when k is odd and one day plus half a day old when k is even. Then they write the fixture under a name. Only the count and the base name differ. I'll put the loop in the shared test header next to MessageAt as a helper that takes n and now and returns the fixture. Each suite can then call it and write the result itself with its own directory and name.

Returning the fixture unwritten keeps the name and the directory with each suite. The header has to include squish_builder.h for SquishFixture. The behaviour must not change. The existing BaseProblems check in StoppedPass and the message lists built from the base still pin down that the helper makes the same messages.